The simulated pedal used in tests receives every message the instant it is sent. So a test cannot step in while an upload is partway through a send, for example to close or reopen a port mid-transfer. Tests need a way to make sends of longer messages take a controllable amount of time.

Right now the simulated pedal has one timing knob, setAnswerDelay, which controls how long the pedal takes to answer or echo. Nothing slows the send itself, so a test never gets a window to act while a send is in progress. I plan to add a setSendDelay setter beside it, backed by a sendDelayMs member that defaults to 0. That keeps existing tests unchanged. Reusing the answer delay would be wrong, because it models the pedal's reply, not a slow driver.

The delay should apply only to messages longer than PedalMessages::shortMessageLength, so version requests still go through at once and detection is not slowed down. In receive, I read the delay while holding the lock, then sleep after releasing it, the way a slow driver would behave. That way another thread can reconfigure the pedal during the wait. A test should check that a short request is not delayed, and that some action can run while a long send is still blocked.